The role header exposes `roleElevation` and `roleStyleName` alongside `applyRole`. Nothing outside this file needs them, and exposing them widens the public surface for no reason. Only `applyRole` should stay public. Its comment should still explain the "tulvaneRole" property the stylesheet selects on.

Right now `applyRole` sets the "tulvaneRole" property from `roleStyleName`, unpolishes and repolishes so the property selectors take effect, and then applies `roleElevation` through `TulvaneElevation::apply`. Both helpers are declared in the header with their own comments, so any caller could depend on them. I want them file-local. I'll wrap both in an anonymous namespace inside `vesk::tulvane`. I'd rather do that than mark each one `static`, since it groups them cleanly. Because the helpers will no longer be declared in the header, `applyRole` has to be defined after them, so I move it below the anonymous namespace.

In the header I drop the two declarations. The facts their comments carried (elevation in logical pixels, and the stylesheet property name) move to a comment on `roleElevation` in the source and into `applyRole`'s doc comment. Other callers of these helpers would stop compiling. I still need to grep for any, tests included. A build is the real check. Behaviour doesn't change, so no new test is needed.